Archives that use zip64 are not handled correctly when entries are kept during a rewrite. When a local header carries a zip64 block, its data descriptor stores both sizes in 8 bytes, but we always read and write 4, so those entries are misread or rejected. Sizes that a central header marks as all ones cannot yet be resolved from its zip64 block. Kept entries whose local header must be rewritten should come out as zip itself writes them, flags included. This matters because streaming writers and large archives produce exactly these entries.

Today `DataDescriptor::DecodeFrom` tries the signed and unsigned forms, finds the one whose CRC matches the entry's, and then reads both sizes as 32-bit fields into 32-bit members. `EncodeTo` writes them back the same way. `HasZip64Extra` walks the extra field and only answers whether a zip64 block exists. Nothing in this file returns the block's contents, so a caller has no way to get the real sizes or offset behind a field that holds all ones.

The cause is the descriptor layout. After a local header that carries a zip64 block, the descriptor holds 8-byte compressed and uncompressed sizes. Reading 4-byte fields there takes the low half of the compressed size as the whole compressed size, and the high half as the uncompressed size. The stream position also ends 8 bytes short. Writing it back the same way would corrupt the entry. So the width has to be chosen first. I would not guess it from the bytes, as I do for the signature: the CRC check separates signed from unsigned, but nothing separates 4-byte sizes from 8-byte ones. The caller already knows whether the local header has a zip64 block, so `DecodeFrom` takes that as `zip64_sizes` and records it in a new `zip64` member. `EncodeTo` then writes each size as a low and a high 32-bit word when `zip64` is set. Both size members widen to 64 bits, and `EncodedSize` and `kLargestSize` in the header grow by 8.

For the all-ones fields I split the walk in `HasZip64Extra` into a private finder that also returns the block's data, and keep `HasZip64Extra` as a thin wrapper so existing callers do not change. `Zip64ExtraValues` reads only the marked fields, in the fixed order uncompressed size, compressed size, local header offset, each 8 bytes. It returns false when the block holds fewer values than there are fields marked. The finder clamps the block with `substr(0, length)`, so a declared length running past the extra field just leaves less data, and the size check catches that. I also add `Fixed64At` next to `Fixed32At`. It returns 0 when the bytes are short, and it tests `at <= bytes.size()` before subtracting so the bound cannot wrap.

The rewrite of a kept entry's local header also needs zip's flag rule, so I put it here as `KeptLocalFlags`. It keeps the local flags, clears the data descriptor bit unless the central header says the entry is encrypted, and clears the UTF-8 bit unless the central header has it too. `~` on a 16-bit constant promotes to int, so the mask needs the cast back.

Elsewhere, every caller of `DecodeFrom` needs the new argument. Code that compares descriptor sizes with central values now compares 64-bit values and needs a look. `WriteKeptEntry` stops copying encrypted entries wholesale and uses the new flags, and it probably also needs zip64-aware sizes from the central directory.

Tests should round-trip a zip64 descriptor in both signed and unsigned forms, with sizes above 4 GiB, and check that the input view advances by 20 or 24 bytes. `Zip64ExtraValues` needs cases for a subset of marked fields, a block too short for the marked fields, and an extra field with no zip64 block. `KeptLocalFlags` should be checked for each combination of the encrypted and UTF-8 bits, and `Fixed64At` right at the end of its buffer.